Several parts of the program read a whole file into memory, each in its own way: some with a hand-written C stdio loop, others with C++ file streams, which set up the standard library's locale on first use just to read a few hundred bytes of settings at start-up. Loading a grid from a file should share one common whole-file read with the other readers. Its error messages must stay the same, and a failed read must leave the grid untouched.

Today `loadgrid(TextGrid&, const std::filesystem::path&)` opens the file with `fopen` through a local `FilePtr`/`FileCloser`. It reads 8192-byte chunks into a `std::string`, checks `ferror`, and then hands the bytes to the string_view overload. Open failure becomes "File not found" when `errno` is `ENOENT` and "File access denied" otherwise. A read failure becomes "Disk read error". The compressor has an almost identical `fopen` and `readAll` pair, and the tally store and ini file use `ifstream` with `istreambuf_iterator`. I'm adding one shared whole-file reader in the data layer. It returns a result that tells "not opened" apart from "opened but not read" and keeps the `errno` of the failing call. Each caller then keeps its own message wording. A plain bool or an exception from the reader would lose that split, and the messages here depend on it.

In this file the open failure keeps its `ENOENT` test, now against the stored error rather than a global `errno` read later. Any other open failure maps to "File access denied", and a failed read maps to "Disk read error". The string_view `loadgrid` runs only after a successful read, so the grid stays untouched on every error. The local closer and the `<cstdio>`/`<memory>` includes go away. A test should call `loadgrid` on a directory. There `fopen` probably succeeds but the read fails, so the test should expect "Disk read error" and an unchanged grid.